When the viewer is asked to end from outside its window, it does not end the way Ctrl+Q does. A SIGTERM from the session or a service manager, Ctrl+C in its terminal, or the terminal closing kills it without saving the settings, so the window's place, size and pane layout are lost. Clicking the title bar's close button while a menu is open does nothing at all, because GTK drops the request while the menu holds its grab. Each of these should close the window as Ctrl+Q does, with the settings saved and status 0. That should also hold with a menu or the about box open.

Today the frame closes only through its own path: on_exit for Ctrl+Q and on_close for wxEVT_CLOSE_WINDOW. Signals are not handled, so SIGTERM, SIGINT and SIGHUP end the process with no save. The window manager's WM_DELETE_WINDOW arrives, but GTK discards it while an open menu holds the grab, so the frame never hears of it.

I want a single public entry point on main_frame, close_as_asked, that every outside request goes through. The app registers it for the three signals through wxApp's SetSignalHandler, which calls back from the event loop rather than from the signal context. That lets the handler touch the window, and it spares me a hand-rolled self-pipe. For the close request, the header declares watch_close_requests and stop_watching_close_requests. They take the request at Xlib level, before GTK sees it, and they do nothing off X. To decide whether to act, the frame counts open menus through wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE and exposes menu_open(). A counter works better than a flag because submenus open and close inside each other.

The hard cases are reentrancy. If the about box is open, its modal loop runs inside the handler that opened it, so destroying the frame then would unwind into freed objects. close_as_asked therefore ends every modal dialog with wxID_CANCEL. If any dialog was ended, or the active loop is not the main one, it retries on close_timer_ after close_retry_ms, and calls Close(false) only once back in the main loop. A closing_ flag makes a second request do nothing. The same flag also guards on_size and its CallAfter, because a resize queued before the close would otherwise reach a docking manager that is gone. OnExit restores SIG_DFL, so a shutdown that hangs can still be killed. The desktop test should run each signal, SIGTERM over the File menu, SIGTERM over the about box, and a close request over the File menu. For each it should check exit status 0 and that the settings were saved.